Canvas::WritePng in icongen drives libpng directly. It handles the file, the write struct, setjmp error recovery and row-by-row output all by itself. The other generators in the project also write PNGs and JPEGs, and each one calls libpng or turbojpeg its own way. That means image encoding lives in several places, each with its own error handling and its own link dependency. The icon canvas should write its PNG through the project's shared image codec, the same way the other generators do. The output file stays the same: an 8-bit RGBA image with the same pixel values, and failure is still reported as false.

Right now WritePng opens the file with a unique_ptr around fopen/fclose and creates the png write and info structs. It uses setjmp for libpng errors, sets an 8-bit RGBA IHDR, and converts one row of Colour pixels at a time into bytes before each png_write_row. At the end it checks the fflush result. All of that is libpng bookkeeping. The shared genlib image codec already offers genlib::WritePng taking a path, a byte buffer, width, height and channel count. The scenegen preview moves onto that call with 3 channels, and artgen's JPEG encoder moves onto genlib::EncodeJpeg. So icongen should switch as well, which lets the canvas stop including png.h.

The plan is to build one full RGBA buffer of width_ * height_ * 4 bytes and fill it in a single pass over pixels_. Each channel goes through the same byte lambda as before, which clamps to 0..1, scales by 255 and rounds with lround, so the pixel values do not change. Then I call genlib::WritePng with 4 channels. A streaming row buffer would use less memory, but the shared call takes a whole image, and icon canvases are small. The flat loop relies on pixels_ holding exactly width_ * height_ entries in row-major order, the same layout the old y*width_+x indexing assumed. If that ever stopped holding, the writes would overrun the buffer, so I should confirm the constructor sizes it that way. I also need to check that genlib's writer reports open, encode and flush failures through its bool result, the way the old code did.

I will drop any includes that are no longer used, such as <cstdio> and <memory>, if nothing else in the file needs them. The build should then link icongen against genlib rather than libpng. A test should write a small canvas with known colours, including values outside 0..1 and fractional alpha. It should decode the file and check the size, the RGBA channels and the rounded bytes. It should also confirm that an unwritable path returns false.